When a verified copy fails, the cleanup removes whatever file sits at the destination path. If something else has taken that name in the meantime, the cleanup can delete a file the copy never made. Cleanup should remove only the file this copy created. The copy should also be able to write into a file a caller has already opened, such as a hidden temporary beside the destination. Two new failure cases need clear user-facing messages: the source changed while it was being copied, and the finished copy could not be put in place.

Right now `copy` always opens its own `QFile` on `job.dst` with `NewOnly` and sets `result.created`. On a nonzero code, `verifiedCopy` then calls `QFile::remove(dst)` whenever `created` is true. It never checks that the file at `dst` is still the one the copy opened. Between creation and cleanup, another process can rename or replace that path, and the blind remove would delete its file.

My fix is to capture the file's identity at creation time. I record `result.createdId = fileIdentityOf(destination)` right after the open succeeds. In `verifiedCopy`, cleanup then requires `createdId.valid` and `fileIdentityOf(dst) == result.createdId` before it calls `removeFile`. If the identity can't be read or doesn't match, nothing is removed. Leaving a stray copy is better than deleting a stranger's file.

For callers that prepare their own destination, `job.into` lets `copy` write into an already-open `QFile`. In that case it skips its own `NewOnly` open. It still marks `created` and still takes the identity, now from the supplied handle. The parking guard will create a hidden temp file with `NewOnly`, check its identity, and later rename it into place without replacing anything. That flow needs two new fault codes, `SourceModified` and `PlaceFailed`, so `faultMessage` gets text for both. The `PlaceFailed` text includes `errorString`. Both messages have to tell the user what did and didn't change.

Tests should cover these cases. When a failed copy's destination is swapped for another file, that file must survive. When the destination is a hard link to the same file, the identities match and it is removed. No temp-marker leftovers should remain after either success or failure.